While walking a group's children, the look-ahead prefetch always pulls in the leading bytes of each node's bounding volume, whether the current walk reads them or not. The render walk and the update walk read different parts of the nodes they look ahead to. Fetching the volume everywhere wastes memory bandwidth and cache space that frame-heavy scenes need. The prefetch should request the volume only for the nodes that the current walk will actually read it from.

Right now `Group::PrefetchAhead` serves both `RenderRecursive` and `UpdateChildren` in the same way. At `BodyDistance` ahead it calls `Node::PrefetchHot` on the child. At `ListDistance` ahead it touches the child's list, and for up to `GrandchildrenAhead` grandchildren it calls `PrefetchHot` on them too. `PrefetchHot` always prefetches from the node's start through `boundingVolume_` plus `BoundingVolume::HotBytes`, then the first `DerivedHotBytes` of the derived class. So every prefetched node drags in its volume head. My reading is that the update walk probably needs the volume of the child it is about to update, while the render walk's culling reads the volumes of nodes one level down. I'm inferring that split from how the walks use the nodes, not from measurements.

A separate function per walk would duplicate the distance logic. Instead I'll pass the walk kind into `PrefetchAhead`, which needs a small enum in Group's header next to the declaration, and give `PrefetchHot` a `withVolume` flag. The body prefetch uses the volume for Update, and the grandchild prefetch uses it for Render. When the flag is off, the first range stops exactly at `boundingVolume_`. The derived-member range is unchanged. Every other caller of `PrefetchHot` still needs a look, because each must choose a value for the flag. Prefetches are hints, so tests can't observe them directly. Tests should confirm that render and update results are identical to before, including for leaf children and groups with fewer than `GrandchildrenAhead` grandchildren. Any speedup needs a benchmark on a large scene.